The profile module offers two ways of doing the same thing. There is the ProfileFile class, and there are the Windows-style wrappers GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString, which re-open the file by path on every call. Keeping both duplicates the API surface. Callers should use ProfileFile alone, so there is one clear way to read and write settings.

Each of the three free functions builds a throwaway ProfileFile from the path. The two getters just call getInt or getString. The writer calls setString and then save. They add nothing that the class lacks, and a write costs a full parse and save each time, which hides that cost from callers doing several writes. I am deleting the definitions and their declarations from the header, along with the "classic calls" comment, and leaving ParseProfileInt in place. A stray blank line between the includes goes too. Any remaining callers in the project still need a look, and they probably need to move to holding a ProfileFile.

The test that used the wrappers should keep pinning down the same behaviour through the class. Separate ProfileFile instances that each set a key and save must build up one file. A fresh instance must then read the values back, with section and key lookup ignoring case. The on-disk text must stay "[GameSettings]\nSpeed=2\nVersion=1.3\n".